Saving a selection to a file gets slow or eats memory on big files. After Ctrl+A on a grid with millions of rows, the save builds a list of every selected row index, one entry per row. After writing, it builds that list again to work out which rows stay selected. The same cost appears when "Use Selected Rows" is off and every row is written anyway. Saving the selection should cost about the same whatever the number of selected rows. Afterwards the rows that were written should lose their selection and the others should keep it, as they do now.

Today BtnSaveSelectionClick asks the grid for selectedRecords(), a sorted vector with one entry per row. With "Use Selected Rows" checked it copies that vector into SelectionToSave. After the save it computes std::set_difference against r.writtenRows and feeds the result to a local selectRows helper. That helper rebuilds a QItemSelection by grouping neighbouring rows into runs. The grid already holds its selection as blocks, so flattening it into indexes and then regrouping it is pure overhead. On a Ctrl+A selection that overhead is millions of entries, created even when useRows is false.

I want to keep rows as blocks the whole way through. SelectionToSave::rows becomes a SelectedRows that can carry RowRanges. I take the grid's selectedRecordRanges(), run it through NormaliseRanges against doc.Records.size(), and pass it on. When "Use Selected Rows" is off, I set useRows to true anyway and pass one block, {0, doc.Records.size()}. That block means every row in grid order, which makes the writer's path the same for both cases. On the way back, SaveSelectionResult gains writtenRanges, and SubtractRanges(selectedBefore, r.writtenRanges) gives the rows still selected. A new CSVListView::selectRecordRanges puts those back, so the local selectRows helper goes away. ColumnEditPage's hand-built selection moves to the same call, and the ui namespace's selectRows duplicate is deleted. RunExport also has to handle the ranges form of rows.

There are edge cases. Blocks may arrive unsorted or overlapping, and may run past the end of the records. Normalising them before writing keeps the output identical to the sorted list of the same rows. Records that lack a chosen column are not written and stay selected. A test should check that saving blocks produces exactly the same file, error lines and failed count as saving the equivalent sorted list. It should also check that writtenRanges expands to the list's writtenRows, and that writtenRows stays empty when blocks were given.